In the Quran tab, the page commands of the «انتقال» menu, such as «الصفحة التالية», should turn the pages of the mushaf the way they turn a book's pages in an ordinary reader. Today this is probably not the case. A reader expects the same keys to work everywhere: the menu shortcut, and the plain left and right arrows inside the text. Going before the first page should beep and leave the view where it is, and the last-page command should reach the last printed page. The result should look right in both day and night reading.

The Quran tab is a QuranView. It holds an AyahTextView for the text and reports its place as a (sura, ayah) pair through position(). Each ayah in q->ayat carries an optional printed page, so I can compute the current mushaf page from that. The window's page commands are wired for the book reader. I still need to check where MainMenu sends them when the active tab is a Quran tab rather than a ReaderView. My guess is that they fall through or reach nothing, so Ctrl+Left in the Quran text does not move the page. The fix belongs in that routing and in QuranView, which has to be able to go to the next, previous and last page and beep when there is none.

I could drive QuranView's page method directly in the test. That would not prove what the user actually presses. So the test builds the real menu bar through MainMenu::build, passing a QPointer-guarded getter for the window. It opens the Quran with openQuran(1), waits for activeQuran(), puts the focus in the AyahTextView and sends the real key. The text widget's own handling of the arrow keys also has to cooperate. In a right-to-left mushaf, Left turns forward and Right turns back. That is the convention the menu key follows as well, so the bare arrows in the text get checked too.

Focus needs care. Opening the tab may move activation around, so I activate the window again and wait for it before focusing the text. Otherwise the shortcut could go to the wrong widget, or to no widget, and the test would be flaky for reasons unrelated to paging. Paging is immediate, so the page is checked right after each key click with no waiting.

The test pins down these points. The Quran opens on page 1. One Ctrl+Left reaches page 2, and the position there is (2, 1), the start of al-Baqarah. That confirms the command lands on the first ayah of the new page and not just anywhere on it. After that, Left goes to page 3 and two Rights come back to 1. Ctrl+Right on page 1 beeps exactly once and moves nothing; a hook installed on Beep counts the beeps, and the test restores the previous hook at the end. Ctrl+Down has to reach the last page. The test takes that as the highest page in q->ayat, using value_or(0) so that ayat without a page number are skipped rather than trusted.

Because the page turn changes what the window paints, I also save a screenshot in day and in night reading for review. For that, the fixture has to preserve nightReadingKey alongside the digits, Uthmani script, size and session keys. The test then resets night reading to false and posts the reader-settings change before continuing, so later keys run against the normal theme. Other tests that toggle night reading need the same key in their fixtures, probably the top-bar menus tests among them.

Edge cases I want the implementation to handle are a Quran whose data lacks page numbers for some ayat, and the last-page command when the view is already there. The beep-and-stay rule probably applies at the end as well as at the start, which the implementation should mirror. Only the start case is asserted here, since it is the one with a fixed, known page.